Grids in the Qt front end slow down badly once a window fills them with a lot of data. Journal search can return thousands of Thai rows, and every refresh rebuilds and restyles one table item per cell before anything appears. The grids should show what the window logic holds without copying it cell by cell. Headers, row count, column widths, alignment, single-row selection, click-to-row mapping, and keyboard handling (arrows, Enter/Space, Tab leaving the grid) must all keep working. Calendar controls must not be mistaken for grids.

Today `Binder::bind(Grid&, QTableWidget*)` pushes the grid's contents into a `QTableWidget`. `refreshGrid` sets the column count and `rows() - 1` rows. Then, for every column, it creates or reuses a header item and sets its text from `textMatrix(0, c)`. It also walks every body row, creating or reusing a `QTableWidgetItem` per cell, setting flags, text and an alignment worked out from `colAlignment`. The refresh is already coalesced through a `singleShot(0)` with a shared `pending` flag, so a handler that fills many cells triggers one redraw. But that one redraw still touches an item for every cell. With thousands of rows that cost is the problem.

The cure is to stop copying. I'll give the view a `QAbstractTableModel` that reads straight from the `Grid`. `data` returns `textMatrix(row + 1, col)` for display and the same LeftTop/VCenter alignment for `TextAlignmentRole`. `headerData` returns row 0, and `flags` keeps cells enabled and selectable but not editable. The widget type becomes `QTableView` everywhere: the binder header, `gridKey`, the form views that `place<QTableWidget>`, and the stats view member.

A refresh then only tells the view what happened. The model caches its row and column counts. If the grid's shape differs, it does a begin/end reset. Otherwise it emits `dataChanged` over the whole body, guarded for zero rows, plus `headerDataChanged` for the columns. Column widths still come from `colWidth` in `refreshGrid`, with the 1000-twip fallback. `data` and `headerData` bounds-check against the live grid, not the cached counts, so a read between a grid change and the deferred refresh can't go past the grid's end.

Ownership needs care. The model holds a reference to the window's `Grid`, so I parent it to the binder, not the view. The binder is torn down before the window logic it reads. When the binder goes, the view drops to an empty model instead of calling into a dead grid. For the same reason the deferred-refresh guard becomes a `QPointer` on the model rather than on the widget, and the lambdas capture the view pointer alongside it. A model still alive means the binder, and so the view it's bound to, are still valid. The click hookup moves from `cellClicked(row, col)` to `clicked(QModelIndex)`, still adding one to the row to skip the header.

There is one trap in `controlKey`. A `qobject_cast<QTableView*>` now also matches the day table inside a `QCalendarWidget`, which is a table view over its own model. Casting that to `Grid&` would be wrong. So the grid branch must also require that the view's model is our grid model, and other table views fall through to their own handling.

The tests change from `QTableWidget` to `QTableView`. They should check that the model reports 4 rows, that the header reads "ชื่อ", and that cell (1,1) reads "x" through a small helper that reads display data. They should also check that emitting `clicked` on index (1,1) moves the grid to row 2 and runs the handler once. The arrow/Enter test should use `currentIndex().row()` in place of `currentRow()`. The Tab test is left as it is and should still show Tab leaving the grid rather than walking its cells.